The extraction test table has cases that overlap. Some of them check a behaviour that a neighbouring case already pins, so one change to ExtractTitle or ExtractDownloadQuery breaks several cases for the same reason. I want the table trimmed so that each behaviour of the two extractors is covered by one case. The suite should stay as strict as it is now, but be easier to read and maintain.

The table runs each case through retrieval::ExtractTitle or retrieval::ExtractDownloadQuery and compares the result. Three cases add little. SiteNameRemovedAnywhere checks that "YouTube - " is removed away from the start of the title. SiteNameRemovalIsOnePass already does that, since its marker sits in the middle of "YouTubYouTube - e - X", and it also pins the single pass. The plain DownloadQuery case takes the text between "&video_id=" and "&title=". DownloadQueryKeepsParameters covers the same start and end markers and additionally checks that the parameters in between survive. TitleKeepsLineBreaks checks that the title's content comes back without trimming. That overlaps with the whole-page retrieval tests, which compare the full information text, though I still need to confirm that the sample page's title carries line breaks before I count that as covered.

The other cases stay unchanged. These include the leading-site-name case, the case-sensitive markers, the missing start and end markers, the empty field between adjacent markers, and the non-ASCII text before the marker. Together they keep each edge pinned once. The same pruning is probably happening in the neighbouring retrieval and network tests.